The sources don't follow one consistent formatting style. Brace-initialized arrays, long call argument lists and include order are wrapped and ordered differently from file to file. I want the code brought in line with the project's formatter so that formatting checks pass and diffs stop carrying whitespace noise.

In FormatBar::ChangeFont, the styles array of index and optional-bool pairs puts its "= {" on the declaration line and breaks the brace list at an arbitrary point. The formatter configuration the project now uses breaks before the assignment operator instead, so the whole initializer list goes on its own continuation line. The same pattern appears in frmDocument::rtfText_SelChange, and there the formatter also re-wraps the setFontBoxes call and sorts the includes alphabetically. That sort moves the document's own header in with the others rather than keeping it first. This is a formatting-only change. The pairs, their order, and the loop that calls CheckBoxFormat only when a value is present all stay exactly as they are.

I'm running the formatter over the files rather than hand-editing individual spots, because hand edits would drift again the next time someone reformats. Some other files are probably touched the same way and still need a look. There is no behaviour to test. What needs checking is that the build still compiles, which matters especially for the reordered includes, and that the formatter's check mode reports nothing left to change.